The level-loader tests still reach all game state through MainCanvas: map size, grid, exit, difficulty, money, counters, the room-object and alarm-link tables, the random source, cell keys and loadLevel. Those members now live elsewhere. Level and world data sit in their own state holders, and loading and cell keys sit with the world rules. The loader itself and the other test suites already use the new homes, so this suite no longer matches them. I want the loader tests updated to match, with each test still checking exactly what it checks today.

Every test in this suite loads levels through MainCanvas::loadLevel and then checks MainCanvas statics. It compares mapWidth, mapHeight, grid, exitX and exitY with the level the builder wrote. It checks that roomObjects and alarmLinks are keyed by MainCanvas::cellKey. It checks levelCounters against the loot in the level's objects, and levelTotals, levelCounter and alarmBoxesOff against levelTable rows. SetUp resets difficulty, a training-level test checks money, and the split tests reseed MainCanvas::random. The loader now writes map size, grid and exit into WorldState and puts objects and alarm links into GameTables, keyed with WorldRules::cellKey. Other suites already refer to GameState, GameTables, WorldState, WorldRules and StateMachine. This suite still uses the old names, so it has to follow the same split.

I am placing each member where the loader and the other tests already put it. Map data goes to WorldState: mapWidth, mapHeight, grid, exitX, exitY and alarmBoxesOff. Tables go to GameTables: roomObjects, alarmLinks, levelCounters, levelTotals, levelTable and random. Player and session values go to GameState: difficulty, money and levelCounter. loadLevel and cellKey go to WorldRules. I could leave forwarding aliases on MainCanvas so the tests keep compiling. That would only hide the old layout, though, and the other suites have clearly moved to naming the real owners, so I follow them.

MainCanvas::initStatics still prepares the statics in SetUp, so that call and its include stay. The other state headers are new includes. objectAt is the helper the split tests use to find a container by cell. It now reads GameTables::roomObjects through WorldRules::cellKey, which must be the same key the loader writes with or every lookup returns null. That sameness is worth trusting, because the loader uses WorldRules::cellKey as well.

The assertions themselves do not change. Loot per kind is still the amount times 1000, counted once per (content, amount) group. Counter zero is still the total rounded down to a multiple of 1000. levelCounter stays within row[0] and row[0] + 10. alarmBoxesOff is still row[6] * 100, and the offer totals still come from the same row indices. A missing or sizeless level still leaves width and height at 0, an empty grid and no objects. A record cut short keeps the exit that was set before it loads. A record with no exit leaves the preset exitX and exitY as they were. Guarded cells off the map are still skipped, and so are bad objects.

The random reseeding needs care. The split tests assign a fresh DRandom to GameTables::random before each load. For this to pin anything, the loader's shareLoot must draw from that same GameTables::random and not from some older copy. Otherwise the test that expects the split to vary across seeds would pass by accident, and the test that expects the same split for the same seed would fail. I will check that shareLoot reads it from there.

When the edit is done, every test in the suite should still pass with the same expectations. That shows the loader writes into the new homes exactly what it wrote before: grid cells, exit, object count and keys, alarm-link targets, loot totals, training money, and splits that depend on the seed. I will also look for any remaining MainCanvas reference in this file, besides initStatics, that could compile against a stale leftover member.